The logon window has three gaps. A wrong user id or password can be retried at once, with nothing to slow repeated guessing. When Exit asks the machine to shut down and the machine refuses, the logon window has already torn itself down, so nothing is guarding the desktop and no later Exit works. When the settings file cannot be trusted, logons should not go through, the first-run administrator included. But the window should keep showing, and logons should start working again as soon as the file is mended, without a restart. Exit with the About window open must still end the program.

Today cmdLogOn_Click handles a mismatch by showing "Invalid UserId/Password", clearing the password box and putting focus back on txtUser, and the boxes are ready at once. Form_Unload stops Timer1, clears s_instance and services().logon, and then calls Disable1->shutDown() without looking at what comes back. So a refused shut-down leaves a visible window that nothing points to anymore and whose guard timer has stopped. The logon loop also has no branch for a settings store that Module1 has refused, so it probably checks whatever accounts happen to be loaded.

For the guessing delay I want the user id box, the password box and cmdLogOn all disabled for RefusalWaitMs, 2000 ms. A single-shot timer should end the hold, turning the boxes back on and focusing txtUser. The other file's session tests now show that the recorded message boxes no longer block: they note whether anyone waited instead of running code while the box is open. So I can't count on a modal box to supply the delay. The hold has to start before the message shows and run on its own clock. That means the old unconditional txtUser->setFocus() after the message only applies if the box is still enabled. The existing wrong-password test then can't expect focus straight away, so it should wait for it with QTest::qWaitFor (up to 3000 ms). A sleep or a modal wait would be simpler, but either would freeze Timer1's guard and the rest of the event loop, which this window relies on.

The new test should run two wrong attempts in a row. After each one it checks that the boxes take no input. It then types "pw" and clicks cmdLogOn during the hold and confirms the password box stays empty and no extra message appears. Input should come back between 1900 and 2600 ms with focus on txtUser. After that a correct logon must finish in under 500 ms, show the session, and leave the message count at two. The bounds are loose on purpose so a busy test machine doesn't break it.

For a refused shut-down, Form_Unload should return whether the unload happened. If shutDown() reports failure, it puts back s_instance and services().logon, restarts Timer1 and runs Form_Resize so the window guards as before. Adding ProgramEnd to the includes suggests the caller probably ends the program only when the unload succeeds. I still need to look at every caller of Form_Unload for the new return value. The test goes through the About window first, then sets powerRefused. It expects the disabler log "switches off", "shut-down requested", "switches on", the same frmLogon instance, a visible window, an active Timer1, focus on txtUser and no program end. A second Exit that the machine accepts must then end it. A separate test pins down that Exit with the About window open still ends the program exactly once.

For the refused settings file, each logon checks module1().storeRefused(). If it is non-empty, the logon reloads the accounts through LoadAccounts and checks again. If the refusal still stands, it refuses with "Sorry, the settings file is not safe to use. See your administrator". Reloading every time is what lets a mended file work without restarting the program. The test sets store.refusedBecause and tries both the first-run administrator credentials and a real account. Both must get that same text, with no admin or session window, the logon window still visible with Timer1 running, and zero saves. Once refusedBecause is cleared, the kid logon must succeed with no new message.

Edge cases: Form_Unload is guarded by m_unloaded, so it has to clear that flag again on the refused path or a second Exit does nothing. The refusal for an untrusted settings file goes through refuse(), not the hold, so that message doesn't start the two-second lock.